When the component registry file is corrupt, reading it fails with only REGDB_E_READREGDB, and nothing says where or why. Users editing the file by hand cannot find the problem. Failures should carry a one-line cause that names the file and gives the byte where the JSON breaks or the entry that is wrong.

Today read_registry turns every failure into REGDB_E_READREGDB. The helpers behind it (get_string, get_guid, parse_version, doc_from_json) only return false, and parse_json only says whether the text is one well-formed value. The information about which byte or which field was bad is lost, so the caller gets a bare code. An HRESULT cannot hold text. So I am keeping the return code and saving the cause per thread, to be read through RegistryError(), with messages of the form "registry file PATH: ...". parse_json gets an optional JsonError that carries an offset and a reason. The validator reports paths like "classes[0].clsid is missing". A bad argument clears the saved cause, because that fault is not the file's.

In the header I am also exposing registry_from_text and registry_to_text, so that parsing and writing the text form can be done and tested apart from file I/O. registry_from_text takes a cause out-parameter. Tests should pin exact messages, including the byte offsets: empty text, a BOM, a bad escape, an unpaired surrogate, trailing text, nesting deeper than 64 levels, and wrong types or missing fields in entries. They should also check that a corrupt file is left untouched.